When the OCaml toplevel reports an error or a warning, only the first line and any indented continuation lines are kept in the message. Unindented follow-up lines are dropped, such as "Hint: Did you mean length?" or the example of an unmatched case in a warning. The whole message should be captured up to the prompt or the next message. A warning must still not swallow the answer that comes after it.

Today readOCamlMessage adds the first line of a message and then keeps going only while the next line is non-empty and starts with a blank. OCaml often puts the rest of a message at column zero. A "Hint:" line under an error and the example of an unmatched case under a non-exhaustive match warning are both like this. Those lines end the loop early, so they fall out of message.text. The stop condition we already have for messages is endsMessage: a line that is blank after trimming, a line starting with '#' (the prompt), or a header. I'll loop until endsMessage instead of requiring indentation, and addLine still trims each line.

Warnings need one more rule. After a warning the toplevel goes on with its answer, for example "val f : ...", "- : int = ...", a type, a module, or "Exception:". With the new stop condition that answer would be folded into the warning's text. So for MessageSeverity::Warning I also stop at a line that startsAnswer recognises from a fixed list of prefixes. Errors don't need this, because no answer follows them. The echoed-lines rule after the loop stays as it is.

Tests should pin down several cases. An error followed by an unindented Hint line should keep the hint. A non-exhaustive warning should keep its example but not the "val" answer after it. An indented continuation should still be kept. The message should end at the prompt.